In the basic lesson, the step-advice box that asks the learner to drag a land onto the table has no button, and it stays up after the land is played. While it stays, the main-phase advice box never appears, so the learner cannot reach its End Turn button and gets stuck. Once a land is down that turn, the land box should go and the main-phase box should replace it. On the next turn the land box should ask again.

Today AdviseLand returns false at once when IsLandPlayedThisTurn() holds, along with its other guards (not basic, already answered, no land in hand, too many land showings). Returning false does nothing to a land box that is already open. The main-phase advice probably yields to whatever box is showing, so the buttonless land box keeps it out for the rest of the turn.

My fix goes at the top of AdviseLand, before those guards. If a land has been played this turn and BoxShows(KIND_LAND) is true, I stop the voices and delete the box, then fall through to the usual checks, which return false because the land is played. That leaves the slot free for the main-phase advice on the same pass. I check BoxShows(KIND_LAND) so that only the land box is closed and any other box kind is left alone. Stopping the voices matters too, because otherwise the land narration would keep playing over the next box. I could put this in the main-phase path instead, but that would spread knowledge of the land box across advisors. Keeping it in AdviseLand keeps it with the code that opens the box.

The test sets the basic turn up with two red lands in hand and the human in state 5, and expects kind 45, the land box. After marking the land played, one more Advice() should show kind 4, the main-phase box. Then it moves to the next human turn, unregisters and deletes the lesson box, and checks that kind 45 comes back, which shows the land mark is per turn. The test also needs the GameDisplay header to unregister the box.